Tests cannot set up more than one test protocol at a time. When one VeskTestAccounts set goes away it deletes the shared account manager out from under the others. Tests also cannot register a test protocol that counts as an XML protocol. Both are wanted so that multi-protocol and XML-protocol account behaviour can be tested.

Today the VeskTestAccounts destructor unregisters its protocol and then always deletes VeskAccountManagerPrivate::amInstance. That is fine for one set. With two sets alive, the first to be destroyed deletes the manager that the second still relies on. I will keep a count of live sets, raise it in the constructor and lower it in the destructor, and delete the manager only when the count reaches zero. Each set still unregisters its own protocol, so its accounts are disabled as before. This avoids a shared owner object that every test would have to create.

The constructor also gains a second argument, xml, defaulting to false, and passes it to the protocol so that existing callers behave the same. VeskTestProtocol has to accept that flag, which needs a look. The header comment should note that only the last set deletes the manager. A test should create two sets, destroy one, and check that the other can still add accounts.